When seen.json, health.json or providers.json is damaged, or holds valid JSON of the wrong shape, the settings store loads it as empty. That looks the same as a first run where nothing has been saved yet. Whoever loads these files cannot tell the two cases apart. So the app cannot warn the user, and it cannot decline to overwrite a damaged file with an empty one. For each of these three files, the store should remember whether the last load found a present, non-empty file it could not use. A missing or zero-length file counts as simply nothing stored.

Today loadSeen, loadHealth and loadProviders each call readJson, which runs readJsonFile on a worker thread through QtConcurrent. Each then checks the type itself. If there is no value, or the value is not an array (seen) or not an object (health, providers), the function returns an empty result. That one path covers three cases: the file is missing, the file does not parse, and the JSON has the wrong top-level type. Since readJson returns only an optional Json, the reason for the empty result is lost.

I'll add a private readJsonNoting. It takes the file name and the expected Json::value_t. It does the read and the check on the worker thread, and returns the optional value together with a flag. If the value exists and its type matches, the flag is false. Otherwise it looks at QFileInfo: the flag is true only when the file exists and its size is greater than zero. After the co_await, back on the store's side, I put the name into m_unreadable or take it out. That means the set is only touched from the coroutine and not from the worker lambda. The public accessor wasUnreadable reads the set. Each load clears the stale flag for its file, so a later good read removes an earlier mark.

I'm not changing readJson itself. Its other callers take whole files and each has its own idea of a valid shape, and a type parameter there would spread the change wider. The three loaders keep their own type checks, which are now redundant but harmless.

Edge cases: a missing file and a zero-byte file are not flagged. A file that holds only whitespace has a non-zero size, so it is flagged if it fails to parse. The exists/size check runs after the read, so a file that changes in between could be judged on a different state. That gap is probably acceptable. Callers still need a look to decide how they react to wasUnreadable, for example before saveSeen or the providers save writes an empty list over the file.

Tests should cover each of the three files for: missing, empty, corrupt bytes, valid JSON of the wrong type, and valid content. They should also check that a corrupt load followed by a good load clears the flag.